Adding a large batch of items is slower than it should be because every step runs one after another. The postings are computed in full before any row is encrypted. Each chunk of 10,000 items is then encrypted, its rows are written, and its postings are written, and the next chunk does not start until all of that is done. The cores sit idle while the stores are being written. Ingest should overlap this work while keeping today's guarantees. The stores must see the same writes in the same order: a chunk's rows before its postings, and chunks one after another. A failed write must still raise only after every started write of its chunk has ended, and no later chunk may be written.

Today AddItems calls DispatchIngestCentroids first, which computes every posting on the client's full thread team. After duplicate removal and contents, UpdateIndexes walks the batch in chunks of kChunkItems. For each chunk it copies the keys, builds the plain metadata and id bytes, and encrypts vectors, metadata and ids on threads(). It then runs the three store writes from an OpenMP loop with num_threads(3), collects their exceptions, rethrows the first, and only then pushes the chunk's postings to index_store_. Nothing overlaps. The posting computation sits entirely in front of the first write, and while a chunk is being written no encryption is happening.

The fix is a two-stage pipeline. While a background thread writes chunk k, first its rows and then its postings, the calling thread and its team encrypt chunk k+1. During the first chunk they also compute the postings. To make that possible, UpdateIndexes takes a callable make_postings(team) instead of ready postings, and DispatchIngestCentroids gains a team parameter where 0 means threads(). I split the per-chunk work into EncryptChunk, which returns a ChunkRows holding the chunk's keys and ciphertexts, and WriteChunkRows. The obvious alternative is to keep the OpenMP loop for the writes and only move encryption around. That doesn't work well, because the writer now runs on a background thread and nesting an OpenMP team there interacts badly with the caller's team. So WriteChunkRows writes vectors on its own thread and runs metadata and ids as BackgroundTasks. It waits on all three and rethrows the first failure in the order vectors, metadata, ids.

Ordering is the core invariant. The writer task waits on a shared_future that compute_postings fulfils, so postings for chunk k are written only after its rows and after the postings exist. The loop calls write.Wait() before starting the next chunk's writer, so chunks never interleave. If compute_postings fails, it sets the exception on the promise and rethrows. The writer's postings_ready.get() then throws, so no posting is written. The caller records the preparation failure, still waits for the writer, and raises it once the first chunk's rows are stored. I also validate postings.keys and postings.values against n inside compute_postings, because that check can no longer happen up front.

For cores, the first chunk is encrypted on the full team before any writer exists. Everything done alongside the writers, meaning the postings and later chunks, runs on overlap_team, which is max(1, team − kWritingThreads), so the three writers keep their cores. When threads() is 0 the team falls back to omp_get_max_threads(). Before waiting on the writer I call EndIdlePooledThreads(team) so the pool's spinning threads stop competing; I still need to check that this helper behaves as I expect. n == 0 now returns early, because the loop always builds a first chunk.

Several edge cases need care. The payload may have zero columns, which is handled with kNoBytes. The last chunk may be short. A writer failure on chunk k has to stop the loop even though chunk k+1 is already encrypted; write.Wait() rethrows, so the encrypted data is simply dropped. The lambda captures chunk by reference, and that is sound only because Wait runs before chunk goes out of scope at the end of each iteration.

Tests should pin down several things. The per-store write order must match the old sequential order across several chunks. A vectors, metadata or id failure in chunk k must raise, with no posting for chunk k and no write for chunk k+1. A make_postings failure must still let the first chunk's rows land but write no posting. A postings size mismatch must raise kBatchPartsMismatch. An empty batch must write nothing. A batch of exactly kChunkItems items must stop after one chunk.